The PDF printer only lists page sizes that have a Windows paper code. Sizes Qt knows that lack a code, such as A7, A8, ISO B5 and the large and architectural sizes, cannot be offered. If such a size comes back from the page set-up, it falls back to the generic user size and loses its identity. The PDF printer should offer every size Qt knows. Picking one should keep that exact size through page set-up and validation.

Today TPrinter::PdfCaps walks every QPageSize id and keeps only those whose QPageSize::windowsId is above zero, so the PDF printer's caps never contain A7, A8 or the other uncoded sizes. When the page set-up returns one of them, no code in the caps matches, so it probably ends up as DMPAPER_USER. I want every non-Custom size in the caps, but ordered: the coded ones first, then the uncoded ones. That way, codes of the printer's own past DMPAPER_USER can be handed out to the uncoded sizes after them in a fixed order, and the existing coded entries keep their place. Whatever assigns those printer codes from the caps order needs a look to make sure it relies on that ordering.

The test in this file runs A7, A8 and JisB5 through EditProperties on the PDF printer. For each it checks that PaperSize is above DMPAPER_USER exactly when windowsId is zero. It checks that PageSizeOf maps the stored fields back to the same id. It also checks that ValidateDevMode leaves PaperSize unchanged. JisB5 acts as a control, because its code depends on windowsId rather than being assumed.